MainWindow's public interface mixes two naming styles. Accessors and newer members such as findNote, noteCount, deleteNote, saveAllNotesUnlessBusy and setAutostart are camelCase. The lifecycle and command methods are PascalCase: Initialize, CreateNewNote, ImportNotes, ExitApplication, ShowAbout, HideAllNotes and the rest. Callers and tests end up switching styles from one line to the next, which makes the API harder to read and remember. I'd like every MainWindow member to follow the camelCase convention of the rest of the class, with no change in behaviour. The touched files should also have sorted includes and tidy indentation.

MainWindow currently declares its set-up, exit and command methods in PascalCase. These include Initialize, RestoreDatabase, ExitApplication, SaveUnsavedWork, StartNoteThread, CreateNewNote, RestoreZOrder, SaveAllNotes, Show/Hide/Cascade/MinimizeAllNotes, Import/ExportNotes and the Show* dialog openers. Right next to them sit camelCase members like findNote, noteAt, autoSaver and the override saveAllNotesUnlessBusy. The class inherits several owner interfaces, and their overrides already use camelCase. So the PascalCase group is the odd one out, and renaming it to camelCase is the least disruptive way to reach one style. Going the other way would mean touching the interfaces too.

This is a pure rename, so there are no new edge cases in behaviour. The risk lies in missing a caller. Every use must move together: the header declarations, the definitions, the internal calls, and each test that drives the window. Internal calls include restoreZOrder in the applicationStateChanged lambda, restoreDatabase inside initialize, and unregisterHotKeys in the destructor. In the tests, the NoteRegistry fixture calls initialize in start() and uses createNewNote, importNotes and exitApplication. TrayTest uses showAbout, import/exportNotes, hide/show/cascade/minimizeAllNotes. The tray menu code and the place that calls initialize and exitApplication at program start probably use these names too, and they still need a look.

While I'm in these files, I'll fix two cosmetic issues. The continuation lines of the class's base list and constructor parameters are indented for a longer class name than MainWindow, so they get realigned. The includes that are out of alphabetical order, "app/NoteDefaults.h" ahead of "app/MainWindow.h" and NotePlacement ahead of NoteHost, get sorted. Neither changes what compiles.

The existing tests are the check. They should build against the new names, and the return values they assert should be unchanged: initialize returning 1, createNewNote returning 1, then 0 at the thousand-note limit. I need to watch for a blanket search-and-replace catching identifiers that are not MainWindow methods, such as the tray menu's Item enumerators. Anything renamed there has to match its declaration, or the tray tests will stop compiling.